Importing a video opens whatever the path names and decodes it with full threading, whatever the picture size. Importing should refuse anything that is not a regular file. It should also refuse pictures larger than 8K, because the decoder alone would need more memory than an import may take. The displayed size should account for the pixels' aspect ratio, as players show it.

Today VideoDecoder::open passes the path straight to avformat_open_input, and FFmpeg opens the file itself. Nothing checks what kind of file the path names. I want the decoder to read through a MediaFile opened in the constructor, which probably refuses non-regular files; its header still needs a look. FFmpeg then reads through a custom AVIO context built on that descriptor, with a read callback that retries on EINTR and a seek callback that answers AVSEEK_SIZE with fstat. The MediaFile, the descriptor and the IoContext must be members declared before m_format. Members are destroyed in reverse order, so the format then closes while the I/O it reads through still exists.

After the video stream is chosen, I reject codec parameters whose area exceeds 8192×4320. I also scale the decoder's thread count down as pictures grow, clamped between 1 and 8. I add displayedSize so callers can apply the sample aspect ratio. Tests should cover a directory or FIFO path being refused as unreadable, an oversized stream failing with the "larger than 8K" message, and non-square pixels producing the widened size.